The real-time run commands (Run Segment, Run Session, Run Selected Segments and Cancel) can only be reached with the mouse, through the buttons on the run bar. Real-time viewing itself has no keyboard shortcut either. Please add these commands to the Serial Port menu with shortcuts: F5, Ctrl+F5 and Shift+F5 for the three runs, Escape to cancel, and Ctrl+R to toggle real-time viewing. Escape should cancel only while a run is playing. While a run plays, the progress area should show the elapsed time, the remaining time and the total time of the whole run, not just the segment currently playing.

Right now RealtimeUi connects the realtime menu action to ToggleRealtimeViewing, and that action has no shortcut. The three run buttons and the cancel button exist only on the run bar. Their visibility is set in showRunButtons. runPassStarted disables the three run buttons and runFinished enables them again. runProgress only updates the progress bar percentage, so the user gets a percent but no sense of how much time is left. A menu is also the natural home for shortcuts, and that is why the commands should live there and not be bound on the buttons.

I'll build the entries in the Serial menu (the one named mnuSerial). They go directly after the viewing action: I find its index and insert before whatever entry follows it, or append if it is last. There are three run actions with the given shortcuts, each calling RunSegments(w), plus a Cancel Run action on Escape, with a separator above the first run. Giving each action an object name keeps them addressable like the rest of the menu. I'll also add the shortcut text to the button tooltips so the buttons teach the keys.

Enabling is the delicate part. The rule: a run action is enabled only when its button is visible on the run bar, that button is enabled, and segmentRunActive is false. Cancel is enabled only while a run is active. Keeping Escape disabled the rest of the time matters because Escape has other uses in the window, such as edit boxes, and a permanently live Escape shortcut would swallow them. The button state is already maintained in several places, so I'll mirror it instead of duplicating its logic. One helper, called from the end of menu construction, showRunButtons, RunSegments, CancelRun, runPassStarted and runFinished, keeps the menu in step. I check isVisibleTo(m_runBar) rather than isVisible so the result doesn't depend on whether the window happens to be shown.

For the time readout I need the span of the run in session seconds. For Run Segment the start is 0 and the length is the record's tenths divided by 10. For the session and selection runs I read all segments once, sum the segments before first into the start offset, and sum first..last into the length. The existing call passed readAllSegments straight to startRange; I'll keep the vector and pass it through instead. showRunTime, called from runProgress, takes run().position(), subtracts the start and clamps the result into [0, length]. It then writes "Run: X elapsed, Y remaining of Z" into the progress file label, using formatTotalTime on rounded tenths, which is why sessiontime.h is needed. If there is no position yet it does nothing. The clamp guards against position drifting past the end or sitting before the start at pass boundaries.

The header needs accessors runAction and cancelAction, the new members, and a QAction forward declaration. QMenu has to be included in the source.

The test should open three 20-second segments, check every shortcut and that each action lives in the Serial menu, and check that the runs are disabled while viewing is off. Then: Ctrl+R turns viewing on; Ctrl+F5 starts the session run and disables the other run actions. Once the run reaches segment 2 and five seconds more have passed, the label should read 25 s elapsed, 35 s remaining of 1:00, which proves the whole-run figure. Finally, Escape should end the run, hide the progress panel, disable cancel and re-enable the runs.